The SOAP client for the MES service puts all of its names in the global namespace: the `CS_QuerySN` proxy namespace, the soap value types, the envelope handler, the status codes and the helpers. In a test-station program that links many libraries, these generic names can collide with other code, and nothing marks them as part of the MES client. They should live under the `mes` namespace, the same way the platform helpers live under `platform`. The benchmark, the tests and every caller should then refer to them through that namespace. Behaviour must not change.

The envelope and call benchmark uses the SOAP client's names without qualification. It builds a `CS_QuerySN::IO_UpData_CommonParams`, fills the three temp columns with `SoapBlob{2, kBlob}`, and writes the request through `CSoapEnvelopeHandler` into a `CStringWriteStream`. It checks the result with `SoapFailed`. `OneCall` builds a `CS_QuerySN::CCS_QuerySN` proxy and returns a `SoapStatus`. Once the client library's declarations move into `mes`, which probably happens in its headers and sources, none of these names resolve any more. The benchmark would stop compiling, and so would the envelope, reply and proxy tests, which use the same names.

I could add a `using namespace mes;` at the top of each consumer, but that would undo the point of the move. It would pull every client name back into the file's scope and hide where the names come from. I qualify each use with `mes::` instead. That matches how the file already writes `platform::GbkToUtf16`. In the tests, where `IO_UpData_CommonMap`, `IO_UpData_CommonParams` and `CCS_QuerySN` are used very often, I keep the existing using-declarations and only point them at `mes::CS_QuerySN::…`. Everything else gets a qualifier: `mes::SoapText`, `mes::SoapBlob`, `mes::kSoapOk`, `mes::kSoapFail`, `mes::SoapClientError`, `mes::AppendEscapedText`, `mes::AppendBase64`.

I have to be careful not to qualify names that are not the client's. `SecondsPerRun`, `ChineseText`, `Reply`, `kBlob` and `OneCall` are local to the benchmark. `soaptest::` and `testsupport::` helpers and `platform::CXmlReader` keep their own namespaces. The proxy's member function `IO_UpData_Common` is reached through the object, so it needs no change. The return type of `OneCall` has to become `mes::SoapStatus` as well, or the signature fails to compile. I still need to check any other caller of the client, such as the MES summary step, for unqualified uses.

No behaviour changes, so the existing tests are the check. They must compile against the namespaced library, and their byte-for-byte envelope comparisons and reply-parsing cases must pass unchanged. The benchmark must still build and run against the loopback server. If the first `OneCall` reports failure, it still prints its error and exits, exactly as before.